A left double-click on a control in one of these windows raises DblClick whenever Qt reports a double-click. Qt pairs clicks by time and distance alone, so a click in another window or on a different control, followed by a quick click here, can fire DblClick on a control that was clicked only once. DblClick should fire only for two clicks on the same control of the same window, with no click anywhere else in between. Any other pair should act as a fresh press.

Today mouseDoubleClickEvent checks only that the dragged source is absent and that the left button alone is down. Then it looks up the control under the pointer and raises its DblClick. Nothing checks where the first press of the pair went. It may have landed in another top-level window, on another control of this one, or there may have been an intervening press elsewhere. I want each surface to remember its last press in BeginPair: whether it was a plain left press, and which control lay under it. A double-click then pairs only if the same control is hit and nothing else was pressed in between. Comparing controls alone can't catch a press to another window. So I need a program-wide press count: an application event filter that counts MouseButtonPress and MouseButtonDblClick on widgets. Pairing requires the count to be exactly one higher than when the first press was recorded. A press passed on from a child to its parent counts twice, but that can only break a pair, never fake one.

The double-click press should itself begin the next pair. Unregister must close a pair whose control goes away. Otherwise a new control that gets the same address might appear to match. The surface constructor should start the counter, so presses made before any double-click are counted. Tests should cover these cases: a press in a second window followed by a quick press here gives MouseDown, not DblClick; two controls clicked in quick succession give no DblClick; a real double-click on one control still fires DblClick; a triple click probably fires DblClick twice.